Zooming today puts a zoomed screen inside a separate stage window that scales it up. Message boxes then need their own host and font fix-ups. A screen zoomed once keeps a stage window at 100 % until another screen replaces it. The soak player has to back out to the main menu to get rid of that window.

The zoom should instead scale the screen's own window, so its pixels grow while the window stays the same one. Zooming should happen before the first window appears, and the soak tool should keep working with this zoom.

The soak program builds a ZoomStage from zoom.ini and loads its settings for the main menu's client size. Its Trigger looks a menu action up on the current screen, then falls back to the stage's children. Settle has a workaround: after going back to 100 %, a screen can still sit in a stage window, which it detects with HostOf(Now()) != Now(). In that case it chooses the first menu item, presses Backspace and expects MainMenu. With the zoom becoming Qt's own scale, set in main before the first window, there is no host window anymore. That detour in Settle has nothing left to clean up, so I drop it.

The soak code needs the type renamed to Zoom in both the holder and the construction. I fix the comment that says the items belong to the stage. There is one timing issue. A zoom chosen from the menu remakes the windows only once the menu has closed, which is probably done through a queued call on the zoom object. If Trigger just pumps, it may race that. So after a->trigger() I flush the zoom's posted MetaCall events with QCoreApplication::sendPostedEvents, then Pump. That way Settle's zoom100Action really reaches 100 % before it continues.

The soak tool has no dedicated test. The main menu test covers the same path: after choosing 200 %, AppliedPercent is 200 and the form keeps its size. Its device pixel ratio becomes 2, keys still work on the form, and the test resets to 100 % at the end. For the soak tool I would check that Settle leaves the player on the screen it was on, with no stray fault.